The synthetic mouse helper and the headless painting helper now live inside the control-test support header, so only the control tests can use them. Other test suites also need to drive real components with synthetic mouse events and to paint them into images. These helpers should be shared by every test. The existing control tests, including the resize-corner test, should keep behaving exactly as they do now.

Today the support header for the control tests bundles several things. It holds a `Pointer` struct that builds `juce::MouseEvent`s for a target component and has `press`, `drag`, `release` and `click`. It also holds a `paintToImage` function, alongside the processor factory, the repaint probe and the gesture counter. That coupling is the problem, because any test outside this group would have to pull in a processor-specific header just to click a component. I'm moving the mouse helper into its own SyntheticMouse.h as `SyntheticMouse`, and painting into PaintedImages.h in a `PaintedImages` namespace. The support header then keeps only what really belongs to the control tests, drops `<optional>`, and its opening comment points at the two new headers. I'm renaming `drag` to `dragTo` so it's clear the argument is an absolute position, not a delta.

In each control test, including the resize-corner test, I include both new headers, add `using PaintedImages::paintToImage` so paint calls still resolve, and swap the brace-initialised `Pointer { x }` for `SyntheticMouse (x)`. The resize-corner test should keep pinning the same results. Editor sizes after each drag case must stay clamped as before. A double-click at (4, 5) on the corner placed at (504, 628) must still reach the editor once, at (508, 633). That only holds if `at` keeps the same signature and coordinate semantics. Any other callers of `Pointer` still need checking.